Startup is slower than it should be. Every run slot is attached to the configuration database while the program is starting up, even slots that may never load a run. That attachment builds a sensor cache. Slots should meet the database only when they actually load a run, so startup stays light.

Right now the CTrelvoDocSlots constructor creates a CQirGestioneZOZrunlap for each entry in m_runSlots. When m_app.m_configDatabase.IsOpen() is true, it immediately calls AttachConfigDatabase on every slot. The comment I'm adding says attaching is what builds the sensor cache, so every slot does that work at startup whether or not a run ever goes into it. There is a second problem: if the database is not yet open when the constructor runs, no slot gets attached at all, even after the database opens later.

I'll move the attach into LoadRun, just after the free slot is chosen and before the try block that loads the run. It stays guarded by IsOpen(). This costs one attach per load and removes the construction-time cost. What I still need to check is whether AttachConfigDatabase is idempotent, since the same slot can be loaded again and probably gets attached again each time. I also need to check whether any code reads a slot's database before LoadRun has run on it. A test should confirm that constructing the slots does no attaching, and that a loaded slot is attached when the database is open.